On the solution screen, a long problem or result is wider than the space it is given, and the user cannot see its end. It should be possible to drag such a formula sideways and read all of it. A drag should stop exactly where the formula's end meets the end of its space, with no overshoot. A formula that already fits should fill its space and stay still when dragged. Wide problems in the saved and history lists need the same treatment. There, the list must still scroll, rows must still swipe to delete, and a tap must still open the solution.

Right now inputMTLbl and resultMTLbl on MathSolutionVC probably sit straight in the layout with a fixed frame. A formula like thirty subscripted terms summed to zero is then cut off, and nothing lets the user reach the hidden part. Shrinking the font until it fits would make long formulas unreadable. Wrapping typeset math is not something MathLabel does. So I want each label to sit inside a horizontal scroll container, which I'm calling FormulaScrollView. Its content width follows the label's natural width, and the label's height matches the container's height.

The container has to know when the formula's size changes, because the latex is set after layout and may change later. For that, MathLabel's changed() will emit a new contentChanged signal, and the container can refit on it. For a formula that fits, the label's frame should equal the container's bounds, and dragging must leave contentOffset at zero. In table rows the gestures conflict. A vertical drag over the formula has to go to the list. A rightward drag at the start must neither move the formula nor open the swipe. A leftward drag should scroll the formula until its end, and only after that a swipe opens the delete button. A tap still has to open the row. The list test covers these cases, and the screenshot tool gets wide shots at the start and at the end.

The solution-screen test needs a drag helper in the fixture. It moves the finger in ten steps without pausing, so that nothing glides on after the finger lifts, and then runs the clock for 0.5 seconds so that the animations that follow end. The test checks several things. Each label's superview is a FormulaScrollView, and the label is more than twice as wide as its place with the same height. After six leftward drags, contentOffset is exactly the label width minus the visible width, and the label's right edge on screen equals the place's right edge. Then it pops back to the root, shows "x=1", and checks that the label fills its place and that a 150-point drag leaves the offset at zero.